The layout-description code and the recorder only read a loaded panel, yet they take the concrete `Session`, which loads a real module file. Because of that, they cannot be driven by anything but a live module. That makes them hard to test in isolation and hard to reuse with another host. They should work against a general panel-host abstraction instead, with no change in what they produce.

Right now `OurModuleText` and `DescribeLayout` take a `const Session&` and only call read-only queries on it: `InstanceCount`, `Info`, `GaugeNames` and `DefaultSize`. They also name the nested `Session::GaugeSize`. The recorder's methods have the same shape. They take `Session` only to read state, and only `ReloadModule` and `ReplacePanel` mutate anything. I'm introducing an interface, `PanelHost`, and making `Session` derive from it, with those queries marked `override`. That lets these functions take `const PanelHost&`, and a fake host can then stand in for a loaded module.

The `GaugeSize` struct has to move out of `Session` into `PanelHost`, because `DefaultSize` now returns it through the interface. So this function spells it `PanelHost::GaugeSize`. Everything else here only renames the parameter type, and the variable stays `session` to keep the edit small. I'll still need to check that every method these functions call is virtual on `PanelHost`. Anything only on `Session`, like `GaugeHeader`, has to stay out of these paths. A test should build a minimal fake host with a couple of instances and gauges. It should check that `DescribeLayout` lists gauges with the sizes the fake reports, and that the module text falls back to the file stem.